The closing fault pictures draw their bottom layer with the section sign, but the console always receives it as the single byte 164, the sign's code in Mac OS Roman. On today's terminals, which mostly run UTF-8, that byte shows up as an invalid character or garbage, so the pictures look broken. The pictures should show a real section sign whenever the console's character set, taken from the environment's locale, is UTF-8. Otherwise they should keep the single-byte form. Nothing else the program reads or writes may come to depend on the locale.

Today the fault_line constructor turns each two-byte UTF-8 section sign in the source into the byte 164 at compile time. That keeps every picture line exactly 50 bytes wide. The draw template hands each line to textio::write unchanged. Because of this, the bytes that reach the console are fixed no matter where the program runs. A UTF-8 terminal gets a lone 0xA4, which is not valid UTF-8 on its own, and shows it as a replacement glyph. The cause is that the encoding is picked once, at compile time, while only the run-time environment knows what the console expects.

I keep the compile-time 50-character table as it is, because the width check depends on one byte per column. The conversion moves to output time instead. A console_text overload for fault_line copies the bytes and, when a flag says the console is UTF-8, expands each 164 back into C2 A7. The plain string_view overload passes the face pictures through untouched, and draw now calls console_text on each line. I name the byte kMacRomanSectionSign so that the constructor and the expansion clearly use the same value.

To set the flag, the obvious route is setlocale(LC_ALL, ""), and I avoid it. That would switch the whole program's locale and could change how the reader, the layouts and any number formatting behave. Instead, choose_section_sign loads only the LC_CTYPE category through newlocale, reads nl_langinfo_l(CODESET), compares the result with "UTF-8", and then calls freelocale. An empty name means the environment, so LC_ALL, LC_CTYPE and LANG are resolved in the usual order. If newlocale fails because the locale is unknown or not installed, the flag is set to false, which keeps the old single-byte output. The flag starts out false, so code that never calls the function behaves as before.

Outside this file, quarnelplot_main has to call choose_section_sign("") once the console is bound, and its header comment should say so. The header for this file needs the declaration. The helper in the program-level test that captures picture text should make the same call, so that it matches what the program prints.

The picture tests should pin the choice down explicitly. Each test resets to "C" on entry and on exit so that the machine's locale cannot leak in. The tests then run every picture under "C", expecting the 0xA4 byte, and under "C.UTF-8", expecting C2 A7. They should also count the non-ASCII bytes, so nothing but the signs leaves ASCII. A separate test should vary LC_ALL, LC_CTYPE, LANG and LC_MESSAGES to confirm the precedence, to confirm that LC_MESSAGES has no effect, and to confirm that an unloadable locale counts as not UTF-8.